The Shots tab only lets me start a blank shot. I want to turn a moment from the local match I just played into a shot, scrubbing back a few seconds. Without a local match, the button should stay disabled and explain why on hover.

Today renderShotsTab draws "Create New Shot", which calls startNewShot and ignores what it returns. Then it draws the reset-results control on the same line. Nothing there draws from the game. I want a "Capture From Game" button beside "Create New Shot". It gets its own header, CaptureEditor.h, which also owns the capture state and the "Seconds ago" slider drawn above the editor tabs. That keeps this tab file thin. It also lets startNewShot, startEditingShot and restoreAfterEditor end any capture, so a capture never leaks into a plain edit or survives "Cancel".

While I'm here, I'll use startNewShot's result: if it fails, I return before drawing the rest of the row. Tests should pin down three things. The button is disabled with the no-match message when no local match is running. The slider moves the ball back toward the throw's start and the saved shot keeps that moment. "Cancel" restores cool_speed and leaves no new shot file.